The device decoder now accepts version 4 archives (palette-indexed images with 8-bit alpha), but its differential tests still compare it only against ZefImgReader, which refuses version 4. Version 4 support therefore has no cross-check. The tests should hold the device to the library core's decoding for version 4 archives, both as the indexed writer produces them and hand-built with any mix of ops. The comparison should cover pixels, per-pixel 8-bit alpha, every output format, span decoding, callback-backed reading, truncation and corruption judgement, and drawing onto canvases.

Today the differential file has one reference, ReadWithReader, which wraps ZefImgReader::ReadMemory and returns a vector of images. ExpectSameJudgement, the truncation test and the draw test all rely on it. ExpectReaderAgrees compares the memory-backed and callback-backed archives in ARGB4444, and it checks pixels only. Version 4 stores an 8-bit alpha per pixel, so a comparison in ARGB4444 that skips alpha would let alpha bugs through. I want that comparison in BGR888, with alpha compared as well.

ZefImgReader refuses version 4, so I need another reference for it. The library core's DecodeMats gives mats and, for each image, alphaCodes. I'll add a small Reference struct holding images plus an alpha vector that is filled only for version 4. ReadReference sends the bytes to the old reader, or to DecodeMats when IsVersion4 matches byte 3 against kVersion4 and byte 4 is zero. The alpha from alphaCodes has to be cloned into its own Mat, because the decode result is a local that goes out of scope. That lets ExpectSameJudgement, the truncation loop and the draw test switch over with small edits. For the old versions alpha stays empty, so their checks don't change.

For coverage I'll write ExpectDeviceShowsVersion4. It takes one archive and checks the count, each image's number, and alpha_bits equal to 8. The BGR888 lines must equal the library's mat and alpha exactly. ExpectFormatsAgree should keep RGB565 and ARGB4444 consistent with BGR888. Then, for each format, line decoding, span decoding from memory and from flash, and line decoding from flash must all agree, with nothing read outside the archive. Two tests feed it. The first runs the writer through entry counts that reach every index width (1, 2, 3, 4, 5, 9, 16, 17, 40, 64, 65, 129, 256), with stretches from noise to long runs. It uses widths up to 300 so a literal can go past 128 and past the reader's window. The second hand-builds archives with ArchiveV4 and RandomV4Data for every index width from 1 to 8, so it reaches op mixes the writer might never choose.

For corruption and truncation, SampleArchives needs some version 4 members. I'll add a small written archive with palettes of 3 and 20 entries, and hand-built ones at 3 and 7 bits, since those widths cross byte boundaries inside literals. Every cut must then be refused by the device and by DecodeMats alike, and flips must be judged the same way.

The draw test blends the reference pixels onto canvases using the alpha the case expects. For version 4 that alpha is no longer a small mask code; it is the entry's alpha. HandBuiltOps and WrittenOps will record that alpha, taken from `shown` or from the palette. The draw test should first assert that the reference alpha equals the case's alpha. That catches a disagreement between the library and my expectation before any blending. The entries include fully transparent, opaque and in-between alpha values, so every blend path runs. The written cases keep entry 0 transparent, to give runs of empty margin.

One edge to watch is that ArchiveV4 writes the start index and that the writer's startIndex option reaches info.number. I test this with startIndex set to entries times 100. Width 1 and height 1 also appear, because widths and heights are drawn from 1 upward. The helper header needs <random> and <algorithm> for RandomV4Data, and DecodeWithSpans needs to exist for the span checks.